Opening a file should give its tab the right syntax highlighting, and today that is only tested by handing a bare path to the highlighter-choosing step. That never shows that opening a real file does it. When "auto highlighter" is on, each opened file's tab should get the highlighter its file name calls for, case-insensitively, and the menu check marks should follow. A file without an extension gets no highlighting, even if its folder name contains a dot. An untouched empty first tab is reused. With the option off, an opened file gets no highlighter at all.

Right now the test calls ChooseHighlighterForFile with made-up paths such as "/tmp/notes.txt" and "/home/anna/Unit1.PAS", and it checks the result on the first editor. In the auto-off case it only checks that the first tab keeps the Pascal highlighter chosen earlier. None of this goes through OpenFile. So it proves nothing about which tab the choice lands on, whether an empty first tab is reused, or how the real path is split into name and extension. The last point worries me most. If the extension is probably taken from the last dot anywhere in the path rather than from the file name alone, a file like "src.old/readme" would wrongly get an extension. I still need to look at how the choice reads the suffix, and make sure it comes from the file name only and is compared case-insensitively.

I want the test to use real files in the fixture's temporary directory, opened through OpenFile, because that is the path users take. A small helper writes a one-line file and returns its name, and a "src.old" subdirectory holds the extensionless case. Setting the Pascal highlighter on the empty first tab and then opening "notes.txt" should reuse that tab, leaving one page. That tab should end up with no highlighter. "Unit1.PAS" lands in a second tab with shPascal, and only Pascal1 is checked. "src.old/readme" gets no highlighter, and keineHervorhebung1 is checked. With AutoHighlighter false, "Unit1.pas" in a fourth tab stays unhighlighted. That pins down that the option controls the new tab, not leftovers from other tabs.

For the same reason, the large-file benchmark should load through the editor's own LoadFromFile rather than setting the text bytes directly, so it times what opening really does. A second iteration makes that timing less of a one-off.